Several cell editors in the string grid stop short of what users expect. In a shape cell, the colour picker drop-down recolours the cell background rather than the shape. The image picker drop-down changes nothing in the cell. In the edit-with-button editor, Left at the start of the text or Right at the end does not move to the neighbouring cell, even when the grid's navigation has CursorWalkEditor on. That editor also ignores the grid's Lookup list, so typing is never auto-completed. Editing should behave the same in this editor as in the grid's other editors, and picking a colour or an image should reach the cell that shows it.

When a drop-down closes, the write-back in FurtherEditorToCell handles the colour picker by firing OnColorSelected, setting the editor value and then calling SetColors. That is right for an ordinary cell but wrong for a shape: the shape's colour is stored apart, and SetColors only paints the background behind it. On the opening side, the drop-down is about to preselect the shape colour whenever GetShapeColor is not clNone. So the write-back should use the same test. If the cell has a shape colour, I set that with SetShapeColor and repaint the cell. Otherwise I keep the SetColors path. The two directions then agree.

The image picker has no branch today, so its choice falls through to the generic branch, which writes d->Text() into the cell. That is a caption, not an index, and is of no use to an image cell. I add a branch that acts only when the cell holds an image list graphic or a data image, and does nothing otherwise. It reports the index through OnImageSelected first. For ctImageList the picture is the graphic's CellIndex, so I set that and repaint. For ctDataImage the picture comes from the cell text, which matches how the drop-down reads the index when it opens, so I write the index as text through SetEditorValue.

For the edit-button editor, cursor walking and lookup completion both need to know things at KeyDown that are gone by KeyUp. So in KeyDown I record whether the key was anything other than Backspace or Delete, and where the caret was before the key moved it. In KeyUp I first forward to the grid's OnKeyUp. For Left, the edge is a caret at zero before the key. For Right, it is a caret at the end of the text after it. Both also require no selection. The walk happens only when CursorWalkEditor is on and Shift is not held, since Shift+arrow means selecting text. The walk goes through CursorWalk with a check that runs WriteAndValidate on the text. If validation fails, I restore FNewCellText and refuse the move, so a rejected value never lets the caret leave the cell. Return is kept out of the base KeyUp, because KeyDown has already ended the edit for it.

Completion runs only after a key other than Backspace or Delete, so Backspace and Delete can still remove the completed tail. It also needs no selection, lookup switched on and a non-empty list. When LookupCompletion finds a match, I set the completed text and select the part after what was typed, so the next keystroke replaces it. CreateFurtherEditors also has to make the in-cell control editors together with the other further editors, so they exist when a cell asks for one.

Tests should cover the walk as a table of cases. Each case sets the walk option on or off, a starting column, Left or Right, and a caret position, then checks which column is current afterwards. One case should confirm that Left in mid-text stays in the cell. Others should check completion with its selection, no completion after Backspace, a shape cell getting its colour from the picker, and both kinds of image cell taking the chosen index.